When the chosen serial port turns red, nothing says why, so the user cannot tell what to fix; the hover text should give the system's reason. Choosing Receiver also widens the window past the edge of a small screen because of the RSSI chart. The window should stay as wide as the screen allows. The form should also track unwritten changes against the module from the moment it opens.

The constructor connects the serial worker's port_open to onPortOpened, and that is the only failure signal the dialog listens to. It learns that a port failed but never why, so the red selector has only the port's full name as its tooltip. The worker probably already emits port_error with the system's text, and that signal still needs a check. I will connect it to a slot that stores the reason. This depends on the worker sending port_error just before the port_open(false) it explains: setPortCode(PortFailed) then rebuilds the tooltip and the reason is already in place. The constructor also has to start the new module-state tracking (bold fields, Undo, the status line). That call goes after connectWidgets and installValidators, so the form it probably records as the starting point is already complete.

For the chart, createChart sets a minimum size of 800 by 400. Hiding the view keeps it out of the first sizing, but once Receiver shows it, those 800 pixels force the window wider. A scroll area or a width capped at the screen would also work. It is simpler to keep the 400 height so the chart stays readable and drop the minimum width to 0, so the layout decides. A test should show that picking Receiver leaves the window no wider than before.